When copying extended attributes fails, the reason reported is only specific for a handful of errors: not supported, not permitted, permission denied, no space, quota exceeded, argument list too long and result out of range. Any other errno collapses into a bare "Extended attributes not copied", so EIO, ENAMETOOLONG, EROFS and the like lose the detail that would tell a user what went wrong. I want every extended-attribute failure to carry the system's own text for its errno, with no fixed list that needs extending whenever a new failure turns up.

Today the reasons header gives each known xattr failure its own negative code, kReasonXattrNotSupported through kReasonXattrRange, from -6 to -12. Each code has a hand-written entry in kReasonTexts that copies the strerror wording. The copier maps errno to those codes through kXattrReasons and its xattrReason, and any errno not in that table falls back to kReasonXattr (-5), which prints the generic text. The errno is lost at that point, so an uncommon error is reported vaguely.

My plan is to fold the errno into the reason itself. kReasonXattr moves to -1000, and a failure for err becomes kReasonXattr minus err. I put xattrReason as an inline in the header so the copier's table and function can be deleted. A non-positive err maps to plain kReasonXattr. In reasonText, any reason at or below kReasonXattr gets decoded back to its errno. The text is built as "Extended attributes not copied: " followed by strerror, or just the prefix when the errno is 0. A larger table would still miss errnos and would keep duplicating libc's wording, so I am not extending it. I chose -1000 to leave room between the small fixed codes and the encoded range, since real errno values stay far below 1000 in practice. Because the text is now built at call time, I use a thread_local buffer of 160 bytes. The returned pointer then holds only until the next xattr reasonText call on the same thread, and the comment must say so. Callers that keep the pointer need a look. snprintf truncates rather than overflowing, and that is why cstdio is now included.

Other code that names the removed enumerators must change. The same goes for anything that stored or compared the old numeric values. A test should check that xattrReason(ENOTSUP) and xattrReason(EIO) produce the prefix followed by strerror. It should check that xattrReason(0) gives the bare prefix. It should also confirm that -1 through -4 and positive errnos still read as before.